Several source files each declare their own copies of the same short edition-set aliases and of shared constants such as the "Data file is not loaded" catalogue slot 42 and operator nation 0xB61F. The copies can drift apart. Each value should be defined once and shared by every table and form that uses it.

Right now the menu table file defines KZ and OF locally. The screen and PGM table files each define their own H, All, HO, HK and KZ. Three files each declare kNotLoadedSlot = 42, and two declare kOperatorNation = 0xB61F. The values happen to agree today, but nothing keeps them in step. The comment that the older KAZU build lacks HO exists in only one copy. I'll move the edition aliases into a namespace next to kKazuBuilds and kAllEditions in the edition header, keeping that comment. Each table file then pulls them in with a using-directive, so the column letters in the tables stay unchanged. Renaming every table cell to qualified names would bloat the clang-format-off tables.

kNotLoadedSlot moves to the main form header, since those users already include it. kOperatorNation also needs one shared home. The PGM file still uses it in refusedPgm, so I have to check that the header it ends up in is included there. A build is the main check. A test could assert that refusedPgm still refuses 220–223 under nation 0xB61F, and that the not-loaded message still resolves slot 42.